The geometry check and page composition still end the run by throwing instead of handing back an outcome. Every caller has to catch that exception next to checking outcomes, and this makes the driver, its tests and the fuzzer awkward. Every phase should report stops the same way.

Today runPhases returns an Outcome for most stops, but checkGeometry calls stopWithMessage and composePages stops with a message, and both probably end up throwing RunEnd. So runFolioset wraps everything in a try/catch that calls endProgress and returns end.status. The fuzzer goes through endIfStopped and a lambda-based endStatus to get the same effect. That leaves two stop paths, and callers have to handle both. I'll make checkGeometry take the Geometry and return an Outcome. composePages will return an Outcome too. runPhases will return early on either stop. Once nothing throws, endIfStopped and the try/catch have no purpose, so they go.

Dropping the catch also drops its endProgress call. I still need to check whether concludeRun, or the composing stop itself, ends the progress line when composing fails partway. The header comment for runPhases must stop mentioning RunEnd. The driver test should call testsupport::endStatus on runPhases directly. Tests should pin down that a too-small WIDTH or LINES gives the geometry message and a refused status with no output file. They should also check that a failing sink yields the line naming the output.